In the BG receive dialog, pressing Enter in the "Tgl. Cair" date picker does not move on to the BG value box, so the flow through the cheque's fields breaks there. Enter should take the user from the date straight to "Nilai BG", with the date left unchanged. Tab should still step through the date's day, month and year sections, so keyboard-only entry stays fast.

The dialog already installs itself as an event filter on m_nilai and m_jumlah, after the Enter-as-Tab filter, so those boxes see their keys first. Other boxes, such as the number and bank fields, probably get Enter-as-Tab from the generic mechanism. The date picker is different. Its Tab moves between day, month and year sections, so a plain Enter-as-Tab there probably does not land on the value box the way a user expects. I will mark m_cairPicker with a "bxOwnEnter" property, which presumably tells the generic handler to leave its Enter alone; how that property is read still needs a look. I will also install the dialog's filter on it. In eventFilter, when the picker gets Enter, the filter focuses m_nilai and consumes the key.

Consuming the key matters. If it is not consumed, the calendar popup or the spin box could act on it or change the date. The test should walk the fields with Enter: number, then bank, then the date picker, then Text1. It should also check that the picker's date stays at its starting value after Enter.